At a dead ball, a taker standing on the line the ball should travel never kicks; it always steps aside first, even when a kick at the wanted speed would carry the ball clear of it. That wastes time at set pieces. The taker should kick at the wanted speed when that works, and step aside only when it does not.

In kickOnceFromDeadBall, bOnPath is true when the taker's next position lies ahead of the ball along velDes and within the player size plus ball size plus 0.1 of that line. Today the loop over dFactor breaks straight away when bOnPath holds, so no candidate kick is ever tried and the code falls through to whatever comes after the loop, probably stepping aside. That is too strict. A kick at the wanted speed may be strong enough to pass through the taker and get clear, and then there is no reason to delay.

What an on-path taker should not do is raise the speed to force the ball past itself. A faster pass only makes life harder for the receiver. So I keep the first iteration, at factor 1.0, and break only on the later factors. The same acceptance check inside the loop then decides whether that single kick is good enough. The floor of 0.1 on dSpeedDes still applies at factor 1.0. The comment above bOnPath needs rewording to match.

A test should cover two cases with the taker on the path. When the wanted speed clears the taker, the result is a kick at that speed. When it does not, no faster kick is produced and the taker steps aside as before. Takers off the path should keep the full escalation through the factors.